A catalogue kept in code page 932 sometimes has to be saved as UTF-8, for example when someone adds an entry whose title has no code page 932 form. If that catalogue also holds bytes that mean nothing in UTF-8, such as unassigned double-byte codes, the save fails and the user cannot save their work. Such a save should succeed, writing each text as the window shows it. The user should first be told what will happen, including how many entries will lose bytes, and be able to refuse. After the save, memory should match the file so that later saves are stable.

Today SaveCatalogue loops over encodings. It writes in m_encoding, and when WriteCatalogue reports NotEncodable it tries once more with Utf8Bom. WriteCatalogue hands each line to the encoder unchanged. A code page 932 document holds undecodable bytes as escapes (ED B0..B3 xx), and in UTF-8 these either have no meaning or would join into other characters, so the encoder refuses and the UTF-8 attempt fails as well. The existing test pins exactly that: one entry with 85 5C plus an added emoji gives NotEncodable and leaves the file untouched. After a successful switch, lastSaveSwitch_ comes from FindCp932Misfit over the entries alone.

Refusing is correct about bytes but leaves the user stuck. Writing the raw bytes into UTF-8 would produce a file that reads back differently. The honest option is the one the window already offers: ToShownText with Encoding::Cp932. Twin codes become their characters, the five single bytes become what Windows gives them, and any other escape becomes U+FFFD. I apply this per line inside the emit lambda whenever the document is code page 932 and the target is not, so the header lines get it too. Writing code page 932 to code page 932 stays byte-exact.

Because U+FFFD drops bytes for good, the user should agree first. Before the UTF-8 retry I build the switch through PlanEncodingSwitch. It returns nothing unless the document is code page 932 and has a misfit, and it counts entries whose path, title or comment would show an undecodable escape. Each escape begins with ED, so a text without ED can be skipped cheaply. FindCp932Misfit takes the whole document now and also reports the offending text. It checks SELECTED and LASTHOLDER as well, with an empty path for those. An optional approveSwitch_ hook can decline. I then set switchRefused_ and return NotEncodable with "the catalogue was kept in code page 932", before the second write, so the file stays as it was. If no misfit is found but the write still needs UTF-8, value_or gives an empty switch so the path stays uniform. The loop becomes a writeAs lambda called at most twice, which reads more plainly.

Once the file is committed, memory must match it, or the next save would convert again and Entries would differ from a reload. TakeShownTexts runs ToShownText over every entry field and updates only those that change, through SetPath, SetTitle and SetComment. It also converts m_strSelected, m_strLastHolder, the clip title, comment and path, and m_strLastHolderFolder if set. When any path changed it calls RebuildHolders, since holders probably group by path. Only after that do I record lastSaveSwitch_ and set m_encoding.

Edge cases: twin codes such as EE E0 count zero undecodable. An unassigned code inside a path (85 5C) becomes two U+FFFD and its '\' is no separator. The five single bytes 80, A0, FD, FE, FF map to U+0080 and U+F8F0..U+F8F3 with nothing lost, and a code page 932 round trip must still keep their bytes, which needs its own case. Without an approval hook the save simply proceeds. The UI that should install approveSwitch_ and report the undecodable count still needs a look.

The failure test becomes a table of cases. Each one checks the exact written bytes with BOM, the new encoding, the undecodable count, that a reload equals memory, and that a second save leaves the bytes identical. The fuzzer's SameCatalogue needs a shown mode that compares through ToShownText when a code page 932 document was written in UTF-8. The header comment on WriteCatalogue should state the shown-text rule.